The application now has Undo and Redo at the top of the Edit menu. Undo is bound to Ctrl+Z, and Redo is bound to both Ctrl+Shift+Z and Ctrl+Y. The random stress test never uses any of them, so a fault in restoring a state would go unnoticed. Such faults could include a stale plot after a step is put back, a wrong history index, or a shortcut lost to the focused widget.

The stress run should exercise undo and redo often. It should reach them through the menu command and through each key binding, sending the keys to whatever has focus, and repeat them a few times in a row.

The stress actions file picks an action kind from a weighted discrete distribution and dispatches it in `perform` to a method on `Session`. Two static_asserts tie the names table and the weights table to `ActionKind::Count`. The enum gains Undo and Redo after SaveOpen, so both tables need two more entries in that order. I'll weight Undo at 5 and Redo at 3. Undo has to happen before Redo has anything to do, and both should come up far more often than About or SaveOpen.

I'll handle both kinds in one method, because the only differences between them are the command id and the key binding. One parameter chooses among three routes: triggering the menu action from `commandAction`, pressing Ctrl+Z for undo, and pressing Ctrl+Shift+Z or Ctrl+Y for redo. Since undo has a single key, two of the three parameter values both press Ctrl+Z for it. A second parameter repeats the step one to four times, so a run also walks several steps through the history.

The shortcuts belong to the window rather than to any one widget. The realistic test is therefore to send the key to `QApplication::focusWidget()`, which may be a slider. If nothing in this window has focus, the key goes to the client area instead. I'll activate the window first so the shortcut context applies.

When the action is triggered straight from the menu, no input event occurs, so I'll call `observe()` afterwards as the other direct paths probably do.

The run loop in the other file checks history consistency after every action, and it forces a full display check after an undo or redo. That means these actions get verified painting as well as the stack index. A drag in progress makes undo a no-op in `MainWindow`, and the checks should accept that.